The UI test fixtures each carry their own copy of the same helpers. There is one for writing a picture into the bank's picture folder, one for a wrong answer, and one for the first question of a type. These copies can drift apart. Each helper should live in one shared place that every test uses.

The access test fixture has its own helper that writes picture bytes into the bank folder. It makes the picture subfolder, opens the file and asserts that the open worked. The presentation test does the same job through an ofstream helper of its own. The base exam window fixture also has its own copies of the wrong-answer and first-of-type logic. Those are probably also needed by non-UI tests. The plan is to lift the picture helper into ExamWindowTest next to folder(), so that the bank folder and its picture subfolder are managed in one place. The answer helpers move to the examtest paper fakes, and the fake clock comes from testbank.

Once the helper is inherited, AccessTest no longer needs its QDir and QFile includes. The base fixture header picks them up instead. Keeping the ASSERT_TRUE on the open matters. The presentation test creates its "sub" directory before writing, and it also puts a fifo and a symlink into the same folder. So the shared helper's mkpath has to leave an existing folder untouched. The existing picture and presentation tests should still pass, with the presentation test calling addPicture in place of its own helper, and that is what pins the change down.